Converting text from UTF-8 back to CP1251 quietly drops or mangles characters that have no CP1251 equivalent. That is tolerable for titles and semantic values shown to a user, but a file name that comes back wrong can no longer be used to reopen anything. Names that cannot be carried across the CP1251 boundary should be refused instead.

Today one pair of free functions from codepage.h, Cp1251ToUtf8 and Utf8ToCp1251, does every conversion. In this file the calls are all inbound: OpenRasterInto and mapOpenSiteForMap turn the caller's CP1251 name into a UTF-8 path before opening it. The outbound direction is the real problem. In Engine::AddSite the classifier path is stored as rscName1251 via Utf8ToCp1251, and if the path holds a character CP1251 lacks, the caller gets a name that points at nothing. A single lossy converter cannot say which callers must be exact, so I am splitting the outbound direction in two. The strict form throws an encode error, and AddSite reports that error as a problem for that candidate. The lossy form serves display text: document titles, object texts, semantics, sheet names and the dialog font. mapGetSelectSemantic gets the strict form.

Everything moves into a cp1251 namespace in a header named after it. That means each file that includes codepage.h needs its include and calls updated, including this one, where only the inbound spelling changes and the behaviour stays the same. A test should check two things. A classifier path with a non-CP1251 character is refused and shows up in the problem text. A title containing such a character still comes back through the lossy path without failing.